The C++ sources are formatted inconsistently. Namespace braces sometimes open on their own line and sometimes on the same line. Binary operators end a line in some places and start the continuation in others. Long lines exceed the wrap width. The whole tree, tests included, should follow one formatting style so that diffs stay readable.

This test file opens its anonymous namespace with the brace on the next line. The PasswordCipher rewrite in tst_ContentDb::wrongPassword breaks the concatenation with the plus at the end of the first line. Elsewhere in the tree, other files mix the same habits: struct braces on the same line, trailing operators, and lines long enough to need rewrapping. Include order is also not sorted everywhere. No single rule is being applied, so every touched file picks up unrelated whitespace churn.

I'm settling on one style: namespace braces attached, class and struct braces on their own line, and binary operators leading the continuation line. Here that means attaching the namespace brace and moving the plus to the start of the wrapped EncryptToHexString line. The change is purely formatting. Tokens and behaviour stay identical, so the existing tests, including wrongPassword, should pass unchanged and need no new assertions. The rest of the tree still needs a look to make sure nothing is left in the old style.